Writing sorted output uses more memory than the sort's budget allows for. Output is written in 4 MiB blocks, and formatted pieces are a fixed count of lines, so long lines make the buffers in flight grow far beyond what the batch limit set aside. The memory used while writing output should stay within a known, small bound per thread, whatever the line length, so the budget holds.

Today LineSink gathers output in a 4 MiB buffer, reserved in open, and writes a piece straight through without copying only when it is at least a quarter block, 1 MiB. The run writer works the same way with WRITE_BLOCK. The formatting side hands over pieces of 32768 lines each, so a piece's size depends on line length and is not bounded. I am moving the formatter to pieces of about 1 MiB, with the line count per piece taken from the average length of sampled lines. At that point a 4 MiB block that copies everything under 1 MiB would duplicate almost every formatted piece, and those copies would be charged against a budget that batch_limit no longer reserves for them.

So I am cutting BLOCK_BYTES to 1 MiB and the pass-through threshold to an eighth of a block, 128 KiB. Most formatted pieces are about 1 MiB, so they skip the copy and are written directly. Small leftovers are still gathered into one block. The STREAM_BUFFER_BYTES rule stays as it is. The buffer is still reserved once in open, and I'll say why in a comment: the writing runs on a thread of its own and should never allocate. A test should check that output is byte-identical for short lines, for lines just under and just over 128 KiB, and for a single line larger than a block.